The parameter editor for alarm zones and control parameters is tested only as a stand-alone dialog. Nothing checks it inside the assembled program on a simulated hall. There it is opened and closed from the main window's toolbar button, it picks up controller answers only while it is open, and the ventilation rows of the "Зоны" tab open it modally on its ventilation page with current values. I want an end-to-end test that pins down all of this, so that a later change to the wiring between the station, the main window and the editor cannot quietly break it.

The existing tests in this file build the setpoint dialogs (TParamWriteF, TForm3, TForm6) on their own. They check things like choice dialogs preselecting a value and writing the chosen Row, b and k. None of them goes through the real startup path, which creates a Workstation, puts a BusStation on top of a bus, builds the windows with createWindows and wires them with connectStation. That path decides when answers reach the editor, so right now it has no coverage at all.

The test should run the whole program against a SimBus. I plan to use a scratch install, a ManualClock started at a fixed day value, and two simulated controllers at addresses 4 and 9. It also needs a hall config listing both controllers and an INI that gives the simulated USB serial and sets RUN_WIN=0. I silence the workstation's message callback so nothing pops up. Time moves through the shared runHall helper, which advances both the clock and the bus. The existing fixtures in the tests directory probably already cover all of this, so I only need to include them along with the station, app and sim headers.

The behaviour to pin down has three parts. Clicking the toolbar button should show the editor. After a zone value of 3850 is set on controller 4 and a few seconds pass, the cooling-on field should read "38.5". The window title should end with the name of hall 4. Closing the editor should release the button. A new value of 3900 must then leave the field at "38.5", which shows that answers stop reaching it while it is closed. Last, double-clicking the ventilation-period row in the Zones tab (row 24, column 0) should open the editor modally on page 3 with the fresh value. That value reads "39", not "39.0", which also checks how the field is formatted.

The modal case is the tricky one. A modal open blocks inside its own event loop, so I inspect the dialog from a zero-delay single-shot timer. The timer records isModal, isVisible, the current page and the field text, then closes the dialog so the double-click handler returns. The assertions run after the call, on the captured values.

The test reaches into the windows through the main form's parameter button and Zones tab, the editor's page stack and its field lookup by PField. I still need to check whether TForm1 and TParamWriteF expose these, and add small accessors if they don't. The AppWindows members paramWriteF, form3 and form6 should be non-null, so I assert that first to give a clear failure instead of a crash.

Teardown order matters. The windows probably keep references into the bus station, so I reset form1 before resetting the bus, and the bus before the workstation is destroyed. Otherwise destruction could touch a dead object and crash in a way that hides the real result.